Several lines in this profiles source file run past the width the project now wants, so side-by-side reviews of it wrap badly. Among them are the figure-picture expression, the "cannot read the profile list" message, the damaged-list message, the setup condition in CreateLearnerData and the RemoveProfile signature. The file should be reflowed to the narrower width, matching the rest of the project, which is being reformatted the same way. Behaviour must not change at all: every user-facing Polish message must keep exactly the same text, and every condition must be evaluated as it is now.

The project is moving to a narrower line width, and this file has a handful of lines that no longer fit. FigurePicture builds its result in one long return expression. Load assigns the "Nie można odczytać listy profili %1." message on a single line and passes the three PolishCount word forms for "profil" on one long call. The damaged-list text is a pair of adjacent string literals placed right after QStringLiteral's opening parenthesis. The condition in CreateLearnerData chains four calls with && on lines that are too wide. RemoveProfile's parameter list also overruns the limit.

I want the reflow done by the project's formatter rather than by hand. That way the same settings give the same result in every file. The other files in this pass show what that looks like: the tests, the statistics code and the settings code all wrap the same way. In the settings code, one-line case labels are split onto separate lines. Hand-wrapping only the worst lines would leave the files inconsistent, and the next formatter run would rewrite them anyway.

The main risk is the message text. The damaged-list message is built from adjacent literals that the compiler joins. Moving the opening parenthesis and re-indenting must keep the break at "pominięto " / "%3," exactly where it is, including the trailing space. If it does not, the Polish sentence changes, and the profile-list test that looks for "uszkodzona" and the native path of the damaged copy might still pass while users see broken text. The .arg calls must stay attached to the same literal. In CreateLearnerData, splitting the && chain must keep the order and the short-circuiting, so CreateDefaultSettingsFile still runs only after CreateEmptyStatisticsFile succeeds, and the media folders are prepared only after both. FigurePicture must still give "C", then "K" or "M", then the number.

The same pass reaches other files. The statistics code, the profile tests and the settings code are rewrapped in the same way. The settings code also gains real clamping in SetValue, but that is a separate behaviour change that happens to land alongside this one. This file should stay formatting-only, so anyone reading its history can see that nothing in profile loading, creation or removal changed.

For verification, the existing profile tests should pass without any edits to their expectations, since none of them should notice a whitespace-only change. That includes the damaged-list test, the NextId cases and the save-bytes comparison. A formatter check in the build would pin the new width, so these lines do not creep back past it.